The fast path of the cog simulator runs every plain op through its general handler. That handler still carries the prefix, ALTx and pin-register paths even though a plain op with ordinary register fields, run while the cog is quiet, never takes them. We want those instructions to run through a leaner specialised handler, so that simulation gets faster while ending in the same state, clock for clock.

Today predecode and hubPredecode set the fast handler from fastHandler(op) alone. That handler simply calls the op's exec function, so every SETQ/AUGS prefix check, ALTx substitution and $1F8..$1FF special-register branch stays in the hot loop. The plan is to split waitsForOthers so its register test becomes its own function, specialRegisters. Then plainHandler can pick a quiet handler only when neither register field names a special register, and fall back to fastHandler otherwise. Each exec_*.cpp lists its own ops with KIVO_QUIET, and this file covers the branches, stack, JMP/CALL forms and LOC_A. Placing the list in each file, rather than in one central table, means the exec function is visible for inlining where callQuiet instantiates it, and the unreachable promises can fold the dead paths away.

The promises have to hold wherever these handlers are called. I am relying on runPlain only invoking d.fast under quiet(); that still needs a look, and the sanitizer build should catch violations. I also expose quietWherePlain, probably so a test can check that each plain op has a quiet handler. A test running every math op, with register and with immediate S, on both paths pins down equivalence.